The test helper that checks a console signal ends a run stopped in a blocking read sends the signal before the read starts. Console events are now acted on only on the main thread, at statement boundaries or in interrupted blocking calls. The test should have the signal arrive while the read is already blocked, and it should read through the platform layer, so it covers the path that matters.

Today `interrupted_read` creates a pipe, calls `kill(getpid(), console_signal)`, then does a raw `read` on the pipe's empty end and exits with 98 if the read ever returns. That fit a model where a platform thread handled the event at once. Under the new model the signal only records itself, and the main thread acts on it at its next check. A raw `read` never checks. Sending the signal before the read also means the read is never interrupted, so the test would not cover the EINTR path in `read_file` at all. It would hang or reach 98.

I want the signal sent once the main thread is actually blocked, and the read to go through `platform::read_file`. That function retries on EINTR only after calling `check_console_events`. So I'll add a support helper, `test_support::signal_when_reading`, declared in `support/blocked_read.h`, and include `platform/files.h`. Exit 98 stays as the failure marker. The test should pin down that the run ends through the console action from inside the blocked read, and not by exit 98 or a hang.